CAppKeyTable offers single-command lookups (GetCommandName, IsCustomisable) beside its parallel id and name lists. Those lookups only ever return the first name of a command bound more than once. The interface should shrink to the two lists, and tests should check entries through them.

Today GetCommandName finds the first position of an id in m_commandIds and returns the matching entry of m_commandNames, or an empty string. IsCustomisable is the same search reduced to a bool. In the key-file test the ids come out as 0xE102, 0x8005, 0x8005, 0x804D. So a lookup by id can only ever reach the first 0x8005 name, "テキスト出力". The second one, "エクスポート-ツリー別テキスト出力", is unreachable. The lists already carry everything the helpers offer, so I'm dropping both the declarations and their definitions. Callers index GetCommandIds and GetCommandNames directly. I'll still check the rest of the project for production callers before deleting.

In this test I'll assert GetCommandNames()[2]. That pins the second 0x8005 entry, which the old helper could not reach. The startup test in the app tests also used GetCommandName(0x804D). I'll rewrite it to std::find the id in GetCommandIds, ASSERT that it is found, and compare the name at that index. The count of 183 ids stays as it is. The old 0x8032 "not customisable" checks go away with the helpers.